Every frame of the show reaches the screen late by however long it took to draw. The pacing waits for a step's moment first and only then draws it. Frames should be handed to the swap exactly when they are due, whatever their drawing time, so the show stays on its clock.

Today `step_to_present` both chooses the step and, when the clock is ahead, sleeps until that step is due less the lead. Only afterwards does `draw_due_steps` run `display()`, and `present_frame` then swaps. So each presentation lands `drawing_time` after its moment. The fake-show tests encode exactly that lateness, and the hidden-stall test's show length carries an extra `drawing_time`. Subtracting an estimated drawing time from the deadline would be fragile, because drawing time varies. Step 1 in particular is the slowest, since the driver compiles shaders then.

I'll make `step_to_present` a pure choice that takes `now` and a const clock, and move the sleep into a separate `wait_for_step` that runs once the step is drawn. When on screen, `present_frame` calls `glFinish()` first, so the GPU work is really done, then waits, then swaps. When hidden, `draw_due_steps` waits itself, since nothing is presented. Before the clock starts there's no wait. The simulation and the fake show need the same reordering. The tests should then pin zero lateness for every step after the first, an unchanged sleep count, and a show length of exactly `(frames_in_show - 1) * frame_period`.